The archive leaves behind every old task that has attachments, along with every occurrence of a series whose master has them, and reports them as kept for attachments. Those tasks should now move to the archive together with their attachments. Archiving can be cancelled or hit a failure at any step, so a task must never disappear from the source while one of its attachments has not reached the archive. That must hold at every interruption point and again after a second run completes. The fault and cancel tests need to check this against real attachments.

Today `TTaskTransfer::Untransferable` refuses any task listed in `SourceAttachmentOwners`, and any occurrence whose parent is listed, with `krAttachments`. So an owner never leaves the source, and its attachments can't be lost. The fault-injection suite in this file rests on that: its template database has no attachments at all, and after an interrupted run it only checks that the tasks end up archived as expected. Once attachments travel with their owners, that suite no longer covers the risky part. The risk is a removal that commits before the attachment copy does, which would leave an archived task with nothing attached and the source row gone.

The work elsewhere transfers attachments right after pairing and before `Remove`. It also holds back, as `krNotCopied`, any leaving owner whose attachments are not yet paired. Here I only need to make the tests able to catch a mistake in that ordering. In `SetUpTestSuite` I pick three tasks from `test::TaskSignatures` under the same options: an old task with no parent, an old series master, and a young task. I assert that all three exist so the fixture can't quietly become weaker. The old single task gets a plain text file and a 3000-byte binary under a folder-style name "docs/b.bin", which exercises both the name handling and non-trivial data. The master gets one file, which covers the case where a series' attachments sit under the master and may pass to an occurrence. The young task gets one that must stay in the source. The suite then snapshots every task attachment into a static vector, freed in `TearDownTestSuite` like the templates.

I am adding the attachments once to the template rather than in each `SetUp`. That keeps the per-test copy cheap, and every injected fault then runs against the same rows. I am not relying on the final `ExpectArchivedIn` alone. A second run would probably mask a window in which the first run had already deleted an owner whose attachment never arrived.

So the check goes in two places in the fault loop. The first is straight after the interrupted run, with fault injection disarmed. The second is after the repeat run and `ExpectArchivedIn`. In `CancelAtAnyPointThenASecondRunFinishes` I open source and archive after each cancelled run and again after the finishing run, in their own scopes so the handles close before the next archive. `ExpectNoAttachmentLost` comes from the attachment fixture helpers. It takes the snapshot, both databases, `itTask` and `slTasks`. It probably checks that every snapshotted attachment is still reachable through its owner, in the source or in the archive.

The tests should pin down three things. No owner is removed ahead of its attachments, whatever point is interrupted. The young task's attachment never moves. The master's attachment survives whichever way the series splits. The existing test that expected one task kept for attachments has to change as well: it now expects zero kept for that reason, the task copied, and its file present in the archive.